The multiple run output file does not cope well with runs that go wrong. A run that was cut short writes an ordinary row that can be taken as the optimum and feeds the summary. A NaN, an infinity or an integer too wide for its field ends up in the statistics, where it spoils the mean, the deviation and the density tables, and nothing is said about it. The output routines also accept counts of inputs, outputs or divisions that differ from what the file was set up with. Each of these should be marked in the file, reported on the console and kept out of the figures. Bad counts should stop the run with a clear message.

Today mruno appends the formatted field for each column to out.row, and write_row writes the row once the last column comes in. After the last run, write_statistics reads the file back, collecting rows with is_row and feeding each one to ColumnStatistics::add until stats.rows() reaches n. track_optimum takes run 1 as the best and after that compares the values with < or >. No step pays attention to a run that run_end.h reports as cut short, and none checks whether a value is finite. A NaN at run 1 therefore stays the best forever, because every comparison against NaN is false. An infinity wins any maximum search. A field of asterisks reads back as garbage or as NaN, and the summary mixes it in.

The statistics header now says how these cases are handled. A row ending in kCutShortMark feeds no figure and is counted through add_cut_short. A non-finite value is read back as that value and an asterisk field as NaN, and either is left out of its column's figures only, so N becomes a per-column count. Both the extra recording file writer and this file have to follow that. In write_row, when run_cut_short is set, I pass the trimmed row through mark_cut_short and print a warning. On an optimum search, a last run that was cut short did not really repeat the optimum, so the "optimum occurred for run #" notice should be skipped. track_optimum also should not be called for a cut-short run.

write_statistics can no longer stop on stats.rows(), because cut-short rows might not count as rows in that sense. I would rather count the table rows it reads on its own and send each one either to add or to add_cut_short. Doing the filtering in the reader, not in the writer, keeps every row in the file visible and leaves one single decision point in statistics.h.

For the optimum, a non-finite value must never be better. It should still take run 1's place, since something has to start the search, but any finite value later on should replace it. So the rule is: run 1 wins, and otherwise the value must be finite and either the current best is not finite or the comparison holds. To spot a bad value in mruno I check the real and complex parts with std::isfinite and look for '*' in the fitted field, which covers integers too wide for their field. The warning quotes the field with its leading blanks removed and its trailing blanks trimmed. The local variable used for the heading has to be renamed, because field now holds the value.

The count check: mrunoini needs to record nv, nm and ndiv, reset to -1 in reset_output_state, and check_counts should refuse anything outside 0..kMaxColumns or 1..kMaxDensityDivisions, or anything that differs from the set-up. The recorders call it on every step, so the message strings are built only on the refusing path. mruno calls it with kTag. The tests suggest mrunor and mrunvr should call it too, which probably still needs wiring there.

Tests should pin down the exact texts of check_counts: 7 inputs, -1 outputs, 0 divisions, and a mismatch reported with "set up with 1, 1 and 10!". Beyond that, they should check that a cut-short row carries the mark, is never the optimum and is left out of the summary. They should also check that a NaN at run 1 gives way to a later finite value, and that a run without any bad values gives exactly the same summary as before.